The CardDAV test fixtures that run on both servers do not share a way of calling plugin functions. Some fixtures define their own one-line `call` helper that forwards to `book.call`. Others, such as the change-check and group tests, call `book.call` directly. The same thin wrapper therefore appears in several copies, and test bodies read two different ways. I want a single, uniform way for every fixture on both servers to invoke a plugin function. That way the tests read alike, and any later change to how calls are routed happens in one place.

Right now every fixture derived from `OnBothServers` reaches the plugin through the `book` member. The cards fixture and the changes fixture each declare a protected `call(function, args)` that simply returns `book.call(function, args)`. The change-check fixture in this file, and the groups fixture, skip that and write `book.call("CardDav_...", {...})` inline. This covers the `GetvCard`/`GetvCardItem` in `SetUp`, the `check` helper, the `item` lambda, and `CardDav_SetMapping`. Nothing is broken. The cost is duplication and two reading styles for the same operation.

The natural fix is to put one `call` on `OnBothServers` itself, with the same signature the copies already use: a function name plus a defaulted `std::vector<Arg>`. Then I drop the copies from the cards and changes fixtures and switch the direct `book.call` sites over. I considered leaving the per-fixture copies in place and only adding one to this fixture. That would add a third copy instead of removing two. It would also risk a derived `call` quietly hiding the base one if someone later diverged them. Putting it in the base makes every parameterised fixture get it for free.

In this file the edits are mechanical. `SetUp`, `check`, the `item` lambda in `LoadedMappingServesTheCardsFetchedAfterIt`, the `SetMapping` call and the re-fetch of `uid-bob` all become `call(...)`. The lambda captures by reference with `[&]`, so it can still reach the fixture's `call` through `this`. Calls that are not plugin invocations stay on `book`, namely `book.put` and `book.select()`. Other fixtures may still use `book.call` directly. Those are worth a search, but they keep compiling either way.

No behaviour should change, so the existing tests are the check. `TellsUnchangedChangedAndDeletedCards` and the mapping test should pass unchanged on both server kinds. That confirms the base `call` forwards the arguments exactly.